The fast perception reading spends more time than it should on two small, hot steps. The first is checking whether a word belongs to one of the fixed packed word sets. The second is building a message's topic cluster from its keywords, which today lower-cases and copies every qualifying keyword and sorts them all just to take the first two. Both run for every message, so I want them cheaper. Results must not change: set membership stays exactly the same, and the cluster is still the two smallest qualifying lower-cased keywords joined by "+", with duplicates kept.

PackedWordSet currently packs each of its N words into a 64-bit key, keeps them in a sorted array and answers contains with std::binary_search after rejecting words longer than PACKED_WORD_MAX. That costs about log2 N unpredictable comparisons per lookup, and these lookups sit inside keyword extraction on the fast path. topic_cluster_of filters keywords by MIN_KEYWORD_LENGTH, pushes a text::lower_case copy of each into a vector, sorts the vector and joins the first two. That is an allocation per keyword and a full sort when only the two smallest matter.

For the set, I'll switch to open addressing with linear probing over a power-of-two table of std::bit_ceil(2 * N) slots, so it is at most half full. The home slot is a Fibonacci multiply followed by a shift of 64 minus log2 of the slot count. A lookup is then a multiply, a shift and usually one comparison. I prefer this to a perfect hash or a switch on length because the table is still built from the same std::array of words in the constructor, and nothing else about the class changes. Zero marks an empty slot. That only works if no word packs to 0, so I should confirm pack never yields 0 for any word in these sets. Since the table is never full, probing always reaches an empty slot, so both insertion and a miss terminate. The slot count is at least 2, so the shift is always below 64.

For the cluster, a single pass keeps the two smallest qualifying words as string_views. The ordering has to match the old sort exactly. A word equal to the current smallest must still become the second, so "x+x" comes out as before, and the first two words seed the pair regardless of order. Comparing string_views orders the same way as comparing std::string. Keywords are probably lower case already. So for a keyword with no ASCII capital and no byte at or above 0x80, I use a view of it directly. I still need to check that text::lower_case really leaves such a word unchanged. Any other keyword gets lowered into a local vector, and I reserve keywords.size() up front so emplace_back never reallocates and the views into earlier elements stay valid. That reserve is load-bearing, not just tuning. The result string is reserved once and built by appending.

None of this touches callers. The neighbouring work on the literal index, the byte-class tables and the screen's first positions is separate and doesn't interact with these two functions.

Tests should pin down membership for every word of each set. They should also cover words that are not in a set, words just over PACKED_WORD_MAX, and keys that share a home slot, so the probing path runs. For topic_cluster_of, tests should compare against the old sort-based definition on empty input, input where every keyword is short, one qualifying keyword, duplicates, reversed order, capitals and non-ASCII bytes. The new fuzz harness calls topic_cluster_of but doesn't compare its result, so it only catches crashes there, and a direct equivalence check is still worth having.